The URL-event behaviour of the app delegate is covered by two separate tests today. One feeds a handful of URLs through `handleURL` and checks the logged lines. The other checks the host parser on its own, using richer inputs. Neither shows what actually gets logged for the parser's harder cases, such as userinfo, port, path, query and fragment, an `https` host, a `mailto:` URL, or an empty scheme. I want a single test that pins the logged `url event: host=…` line, or the absence of one, for each of those inputs. This keeps the suite smaller and tests the behaviour users actually see.

Right now `UrlEventsAreLoggedByHostAndNonUrlsIgnored` calls `handleURL` four times and compares the accumulated `lines` against three entries. Those entries are `host=settings`, `host=auth` and `host=?`, for "tolvane:". "not a url" is expected to log nothing. Separately, `UrlHostsAreReadLikeAUrlParserWould` calls `urlHost` directly. It expects "settings", then "auth" from a URL carrying userinfo, port, path, query and fragment, then "cloud.brenmoor.app" from an https URL. It expects an empty string for "mailto:someone" and nullopt for "no scheme here" and "://missing".

The problem is that the connection between the two tests is only implied. The parser test says `mailto:` gives an empty host, and the logging test says "tolvane:" logs `?`. Nothing states outright that an empty host is logged as `?`. Nothing checks that the complex URLs reach the log with the host stripped cleanly, or that an empty-scheme string is dropped rather than logged. I'll fold the parser's table into the `handleURL` test and express every expectation as the logged result: `?` for `mailto:someone` and `tolvane:`, and nothing at all for the two non-URLs. Once that is in place, the direct `urlHost` test becomes redundant. I should still look at whether `urlHost` is used anywhere else before deciding how visible it needs to stay.

I considered keeping the old accumulate-then-compare style with a longer expected vector. I prefer to clear `lines` before each row and expect either exactly one line or an empty list. That way a failure points at the offending input, and I'll stream the URL into the assertion message for the same reason. The conditional expression needs both branches to have the same type, so I'll add a local `Strings` alias for the vector of strings.

The test has to pin down several things. Userinfo, port, path, query and fragment are all excluded from the host. A dotted https host comes through intact. Both an authority-less URL and a bare scheme log `host=?`. A string with no scheme, or with an empty scheme, produces no log line at all.